Some of the bitstream parsers have lines that run past the project's column limit and don't match what the code formatter produces. In the VUI video description parser, one is the final chroma-location return. Reformat them to the project style so formatting checks pass and future diffs stay about behaviour, with no change to what gets parsed.

Today ParseVuiVideoDescription ends with one return expression. If chroma_loc_info_present_flag is clear, the function returns true. Otherwise it reads chroma_sample_loc_type_top_field and chroma_sample_loc_type_bottom_field, each through ReadUeMax with a limit of 5. The continuation is aligned under the opening parenthesis, far to the right, so it overruns the width limit. I'll break it after the || and indent the parenthesised pair under the return, keeping the single expression. I could split it into separate if statements, but a whitespace-only edit keeps the short-circuit order and the read sequence obviously identical and keeps review trivial.

The same pass applies to the H.264 SPS and H.265 VPS parsers. There, long conditions and signatures wrap, and the profile_idc case labels in Q264HasChromaFormatSyntax go one per line. The comment on case 144 stays. No test should change. The existing parser tests should pass unchanged, and a formatter check over these files should report nothing.